In the roll workspace, when the window is at its smallest (around 1120×740), the work column doesn't have room for everything. The fixed note under the toolbar eats height and makes the column scroll. That note explains that changing the roll width and pressing Return rearranges the layout. In the missing-original case, the export issue under the canvas can end up cut off or pushed out of view. The column should show the canvas and the whole export issue without scrolling. When space is short, the width-change note should give way, and its text should stay reachable as the canvas width field's tooltip.

The work column is built in buildWorkColumn as a QVBoxLayout inside a scroll area, workColumn_. Its top margin equals columnSpacing. The toolbar row comes first. Then comes a wrapped note, added straight to the column with no member pointer, saying what a roll-width change does. Below that are the size/zoom line, the canvas, the help disclosure and the export issue. The canvas keeps at least canvasMinimumHeight, so when the window is too short the whole column scrolls. At the smallest window, the width note is the least essential thing taking height. It is what tips the column into scrolling and hides the bottom of the export issue. The top margin also doubles spacing the tab picker above already provides, so I'll halve it.

My plan is to keep a widthNote_ pointer and add a fitWidthNote() that decides whether the note fits. I measure against workColumn_->maximumViewportSize(), the room with no scroll bar. The note only matters when things don't fit, and a scroll bar appearing would otherwise narrow the column and skew the measurement. The needed height is the column layout's heightForWidth at that width. Two corrections keep the decision stable. If the note is currently hidden, I add back columnSpacing plus its heightForWidth at the inner width, which is the viewport width minus twice workColumnPadding. If the help notes are open, I subtract their share: the user opened them on request, they may scroll the column, and they shouldn't knock the width note out. I only touch visibility when the verdict differs from the current state, which avoids churn and feedback loops.

A simpler option would be a fixed window-height threshold. That would break with translations, since Chinese and English wrap differently, and it would ignore the export issue's variable line count. Measuring the actual layout handles both. When the note hides, its text has to stay reachable, so canvasWidth_ gets plainToolTip(widthNote_->text()) as its tooltip. When the note is shown, the tooltip is cleared.

For triggers, fitWidthNote runs on LayoutRequest from the column's widget, since content changes alter needed height. It also runs on Resize of workColumn_ itself, since the viewport room changes. That second case means installing the event filter on workColumn_ too, not just on its widget. Changing the note's visibility posts another LayoutRequest. The recomputation is idempotent because of the hidden-note correction, so it settles instead of oscillating. The header needs the widthNote() accessor, the member, the declaration, and the top comment describing this give-way rule.

The existing canvas-room test should assert three things. At both window sizes the column's vertical scroll bar maximum is zero. A visible export issue is at least its heightForWidth tall and ends inside the viewport. The width field's tooltip equals plainToolTip of the note text exactly when the note is hidden. The note's visibility should be pinned as shown at the default size and hidden for the long-title case at the smallest size. For the other cases at the smallest size it should be left open, since the outcome depends on the language's text lengths.